Text that is too long for its box is shortened and given a full-text tooltip, but each place does it its own way. The grid cells, the race headers and the saved-file path box each carry their own copy of the fit, elide and tooltip code. The copies can drift apart in small ways, such as how much room they count or when they show the tooltip. All of them should shorten text and reveal the whole text in the same way. Changing text, or resizing, should keep the shortened form and its tooltip correct.

Today CellGrid::shownCaption checks captionFits and otherwise calls QFontMetrics::elidedText. showWholeCaption then compares the shown caption with the real one and calls QToolTip::showText over the cell's rect. TData::ShowRaceHeader elides the header itself and sets a tooltip only when the text was cut. The ATG form's ShowPath works out the line edit's inner room by hand, subtracting margins and fixed padding, and elides the path in the middle. That is three versions of one idea. The race headers and the path box also freeze the shortened text at the moment it is set, so a later resize or font change leaves it stale.

I'll put shared helpers in a widgets/ElidedText header. ElidedToFit returns the text whole when it fits and elides it otherwise. ShowWholeText shows the tooltip only when the shown text differs from the whole. On top of those come an ElidingLabel and an ElidingLineEdit that keep the whole text and elide it when drawn. The line edit takes an elide mode, so the path box keeps ElideMiddle. CellGrid keeps its own painting and calls only the two helpers. Its shownCaption then needs only the shortens_ check, since ElidedToFit handles text that fits. The race headers and EditSparadfil become the new widgets, and callers simply set the whole text.

The path box no longer calls setReadOnly, so I need to check that ElidingLineEdit is read-only itself. Tests should cover these cases:
- text that fits stays whole and has no tooltip;
- text one pixel too wide is elided and gets a tooltip;
- a resize re-elides the text;
- the middle-elided path keeps both its folder start and its file name.